The test fixtures encode JPEGs in three separate places. The forged-JPEG helper and the progressive photo used by the first-picture measurement each build their own buffer and image writer, repeating what the shared JPEG encoder already does. The duplicates should go, so every fixture is encoded through one helper and encoding tweaks only need to be made once, while each fixture's bytes stay as they are now.

Today `jpegOf(photo)` covers the plain case. `forgedJpeg` opens its own QBuffer with a QImageWriter, turns on progressive scan write and sets no quality. `progressiveJpegOf` does the same at quality 90 for the 6000 x 4000 measurement in `measureFirstPictures`. The only real differences are quality and progressive mode, so rather than keep a second progressive helper I am giving `jpegOf` optional quality and progressive arguments. Their defaults keep the existing one-argument calls, such as the baseline fixture wrapped by `exiffixtures::withExif`, producing the same output. Then `progressiveJpegOf` can be deleted and both sites can call `jpegOf` directly.

Each fixture's exact settings have to carry over. `forgedJpeg` never set a quality, so it passes -1, which I expect `jpegOf` to hand straight to the writer so the writer's default quality still applies. It must also keep progressive mode on. If it doesn't, the search for the `\xFF\xC2` start-of-frame marker fails and the helper quietly returns an empty array. The measured photo keeps quality 90 and progressive mode, so its timings stay comparable. `jpegOf` itself probably sits elsewhere in the project and needs the new parameters with defaults. A check should pin down that `forgedJpeg` still finds the progressive SOF marker and returns non-empty bytes, and that the progressive fixture is still progressive.